The sync kill test, which kills a sync at every file operation and runs it again, is very slow on an ordinary disk. Each entry the sync writes is flushed to disk on its own, and the test runs hundreds of syncs. It should finish in seconds where memory-backed storage exists, while testing the same thing.

The test ASyncKilledAtAnyFileOperationEndsAsUnbrokenSyncsWhenRunAgain loops over every scenario and kills the sync under strace at each file operation. The test's folders probably come from TempDir, which I expect honours TMPDIR, so they live on whatever disk the system temp directory is on. Each entry is flushed on its own, so the hundreds of runs spend their time waiting on the disk. What the test checks is the order of the sync's steps, and backing storage does not change that, so putting the folders in memory loses nothing. I'll confirm TempDir really reads TMPDIR before relying on it.

I prefer setting TMPDIR for the length of this one test to hard-coding a path in TempDir, because other tests and machines keep their normal behaviour. I'll add a small helper that returns /dev/shm only if it is a directory the process can write to and enter (access with W_OK | X_OK). Otherwise it returns nothing and the test runs as before, which covers systems without /dev/shm. An EnvironmentGuard from support/environment_guard.h holds the value and restores the environment when the test ends. The guard's Values type and whether it accepts an empty set still need a look. The strace subprocess should inherit TMPDIR. The assertions stay the same.